Callers that open the invitation mail window must assemble the session, schema, ini file and current emitent themselves. Sibling window entry points already take the data module instead. Callers want the same for invitation mail, so every call site stops duplicating that plumbing.

Today ShowInvitationMail takes an owner, a schema QString, a db::Session pointer, an IniFile, one InvitationEmitent and the client list. Each caller picks these apart from TdmMain by hand, including choosing the current emitent from the data module's emitent list. The other web windows (reports, phrase translate, exchange settings) are moving to a TdmMain& signature behind "admin/web/WindowDoor.h". So I include that header here too, which probably supplies QWidget, db::Session and TdmMain. That lets me drop the local forward declarations of QWidget and db::Session but keep the one for QString.

I add an overload instead of replacing the explicit one, as ShowExchangeSettings does. The explicit version stays usable where no data module is at hand, and the new one delegates to it. The edge case is an empty emitent list: the overload must not index into it. The header comment says it works on "none" in that case, but whether that means an empty emitent or skipping the window still needs a look in the implementation. A test should cover an empty list and check that the current emitent, not the first, is passed through.